Resolution runs over large links (around a million LTO symbols) use too much memory and time. Every IR symbol is a fat record with its own copy of the file reference. Every regular global gets a record whether or not anything reads it. Names are looked up in the symbol table one at a time. The log gets one write per line, and the whole resolution file is built as a single string. The resolution file, the linker lists and the log's wording must stay exactly as they are. Memory and run time should drop enough for these links to be practical.

Today `decodeLtoSymbolTable` pushes each decoded record into a vector as an `IrSymbol`. That struct inherits all of `LtoSymbol` and adds a file view, a resolution and a `NameEntry*`. `addIrFile` then calls `names_.entry` once per symbol that takes part in a decision and files it into `irDefinitions_`, `irWeakDefinitions_` or `irReferences_`. `collectRegularSymbols` emplaces a `RegularSymbol` for every global or weak symbol, defined or not, and the `NameEntry` points back at those records. `setResolution` formats one line into `logLine_` and calls `log_->write` for it. `resolutionText` sizes the output in one pass and then fills one big string.

The cost comes from the size and count of these records and from the one-at-a-time hash lookups, whose cache misses do not overlap. The decisions only need a symbol's name, slot, kind, visibility, resolution and the number of its name entry. I am reducing `IrSymbol` to those fields, so it is 32 bytes. Comdat and size stay in the record bytes, which outlive the run. The symbols go into a `PageArena`. I reserve room for the most records the bytes could hold, taking a shortest record as two empty names plus the fixed fields. Then I shrink the block back to the count actually decoded, because pages never touched cost nothing. Without an arena, the file owns a vector, resized the same way. The span has to be set before the cut-short check throws, so the decoded part stays consistent.

A `NameEntry` no longer points at symbols. It stores, for each list, a source number: an index from 1 into `sources_`, with 0 meaning none. A lookup reports only the name and the file, so the pointer was never needed. Because of this, defined regular symbols need no record at all. Only undefined ones still become a `RegularSymbol`, since archive pulls and `regularReferences_` walk them. `sources_` holds views for the whole run, so archive member names must be copied into `plainPaths_` before they become a source. Interning now happens in batches per file through `names_.intern(names, numbers)`. I gather the participating names first and then walk the symbols a second time, with `takesPart` keeping both walks in step.

I am dropping the `irDefinitions_` and `irReferences_` lists and visiting the symbols through the files with `forEachIrSymbol`, filtering by kind. The loop runs by index over `irFiles_`, so a file that an archive search appends mid-phase is still visited in the same walk, which the old growing lists also did. The strong definitions and the references then come out in the same order as before. Weak definitions keep their list.

The log and the resolution file both go through `ChunkWriter`. The log now receives whole lines in pieces of about a megabyte, so `ResolutionLog::write` changes meaning. `resolve` has to call `flushLog` at the end. `writeResolution` streams to a sink. A line that does not fit in the writer's room is written piece by piece. `resolutionText` becomes a thin wrapper over it. A log line with no preceding lookup keeps its old form, starting with " change resolution from".

Tests should pin down that the resolution text is byte-identical to before, including files pulled during the phases. The log lines must keep their exact wording and name the first file of the matched list. A cut table must still raise its error. Keep-list names must still mark their entries, and those entries point into `keepList_`, which lives for the run. It also needs a look that `IrSymbol` really is 32 bytes, and that everything reading `symbol.name` or `symbol.file` elsewhere is moved to the new accessors.